If the crash handler asks for the program's path from its own static initialiser, that call can run before this file's globals are constructed, so it reads a string that does not exist yet. The lookup must work whatever the initialisation order.

Today `program_path()` takes `g_program_mutex` and returns `g_program_override` if it is non-empty. Otherwise it falls back to `real_program_path()`. `set_program_path()` makes the value absolute, then writes that same global. `g_program_override` is a namespace-scope `std::string`, so it is dynamically initialised. Its order relative to globals in other translation units is unspecified. When the crash handler's static initialiser calls `program_path()` first, it reads a string whose constructor has not run yet, which is undefined behaviour.

I'll use construct-on-first-use: a function holding a function-local static string, which every reader and writer calls. Reordering initialisers or using compiler-specific priority attributes would be fragile or non-portable. The mutex can probably stay a plain global, because `std::mutex` has a constexpr constructor and so is constant-initialised, but I should confirm that. The behaviour otherwise stays the same: an empty override still falls through to the real path.

A test should cover two things. First, a `set_program_path` then `program_path` round trip. Second, ideally, a call made from a static initialiser in another translation unit, checking that it returns the real path without crashing.